Two problems with excluded folders on a device, both of which should come to rest cleanly.

First, resynchronising a space in its own folder while a folder is excluded can still upload what the user made in that folder. This happens when the untick has not yet been applied by any pass (paused, or every pass failing early). It also happens when the service moves a tracked file into a subfolder it created inside the excluded folder and the user then edits that file; the edit goes up as a duplicate.

Second, a rename or move whose name is taken only by an excluded folder, or by a left-out case twin, is refused by the service on every pass.

After either, both devices should settle, items should keep their ids, and nothing held back should leave.

Today, resetting with held copies kept runs one recursive statement. It keeps the rows whose status is 'ignored', plus every row reachable from them through parent_remote_id, and deletes the rest. That covers the case the existing ResetWhileExcluded stories pin down: a pass has set "Docs" aside, and the service then renames it, moves it, trashes it, or moves "Notes/n.txt" straight into it. Two shapes slip through.

The first is a folder on the stored list "selective_sync_excluded" that no pass has set aside yet. Its rows are still ordinary synced rows, so the reset forgets them. The next pass then sees "Docs/local.txt" and "Docs/Neu" as new local items and uploads them.

The second is a tracked file the service moved into "Docs/Reçu", a folder it created inside "Docs" after the exclusion. The file's row points at a parent that has no row here, so nothing reachable from an ignored row leads to it. It is dropped, and a local edit then goes up as a new item beside the original.

So the kept set has to grow in three ways. It should include rows named in the stored exclusion list whether or not they have been applied. It should include any row whose parent has no row. It should keep the recursive closure over all of these. I would rather read the stored list in SQL than hand it in from C++, because the reset runs inside one transaction and the list lives in config anyway. A list that is not a valid JSON array of texts should name no folder, since that is how the pass reads it, and the reset must still succeed. The store tests need rows for these shapes ("tau" listed but not ignored, "n" under a missing "neu") and a separate malformed-list case.

In the story test, I parameterise on a pair of the service change and whether a pass applied the exclusion. For the not-applied runs I skip A's first pass and only let B settle through run_until_quiet. MoveInto and MoveIntoNew make sense only when applied, because a move into a folder that no pass on A saw is not yet a held item on A. For both move-in shapes, A writes kHeldEdit into its copy of "Notes/n.txt" before the reset. The test then asserts that the service never receives kHeldEdit while excluded, and that it does receive it after include_again exactly when the file was moved in.

The name problem sits in the free-name check for renames in the source folder and moves into the destination. That check probably consults only the narrowed view, so an excluded "P/f", or a case twin "P/F" left unplaced, looks absent. The request then goes to a name the service refuses, and it fails on every pass. The fix should count what the narrowing removed, handed to the apply step, as well as what the view keeps unplaced. That still needs a look in remote_actions.cpp.

The new NameHeldBack suite crosses the holder (tracked control, excluded, twin) with source versus destination. A rest() helper passes B then A for up to 8 rounds and requires a round with nothing planned and a report matching the expected one, which carries one error only for the twin collision. Afterwards the test checks four things: the item keeps its id at its new name, "Q/g" and "P/f" still exist, no temporary "déplacement" name lingers, and both devices read the same content.